Running `vavirir-cli decode` without FILE prints only a bare one-line usage, with no reason given and nothing on what the command does or prints. An empty argument ("") is accepted as a file name. When the output is piped into something like `head`, the command reports "cannot write the output" and fails, although the reader simply stopped reading.

Wanted: errors that name the problem (FILE missing, or an empty FILE name), followed by a full usage text that describes the JSON output. That text should also be available as the command's help. Output cut short by a reader that went away should end quietly.

Today ParseArguments in the decode command knows only a one-line usage string, which it prints when no path was given. Any other non-option argument, including an empty one, becomes options.path, so `decode ""` probably fails later with a less helpful open error. At the end, RunDecode combines host.WriteError() with errno from the final fflush of stdout. Any nonzero value goes to the "cannot write the output" report. main ignores SIGPIPE, so a `| head` reader produces EPIPE, and decode treats that as a real failure.

I am moving the usage into a kUsage constant that explains the input, the chunking, the JSON line shape and the --hex format, and that says nothing is recorded or sent to a meter. The missing-FILE and empty-FILE errors each print a "vavirir-cli decode:" line that names the problem, followed by kUsage. The error goes before kUsage, which ends with a newline. I am also exposing a DecodeHelp() that returns kUsage. The command table in main now expects a help function per command, and dump and export get the same treatment. Their messages and the shared CliSupport helpers should stay consistent with decode's.

For the quiet ending I treat EPIPE, or any write error that OutputReaderGone() attributes to a departed reader (probably a check on stdout beyond the errno value), as a normal end. The exit code needs care. If the host's own writes failed, decoding was likely cut short and its status means little, so I return 0. If only the final flush failed, the whole stream was decoded and I keep its status. I do not reuse the generic output check from the dispatcher here, because decode must decide this before its own error report runs.

Tests should cover these cases:
- `decode` with no arguments exits with the "FILE is missing" line plus the full usage.
- `decode ""` is refused with its own message.
- The command's help prints exactly kUsage.
- A long decode piped into a reader that closes early exits 0 with nothing on stderr.
- A genuine write failure, such as a full device, is still reported.